When a system is added to the complex, the monitor log line it writes says "ВВЕДЕНА В СОСТАВА КОМПЛЕКСА", which is ungrammatical Russian. It should read "ВВЕДЕНА В СОСТАВ КОМПЛЕКСА", the way the Windows command writes it. Operators compare these logs, so the wording has to match exactly.

The test AddAndRemoveWriteTheFilesTheWindowsCommandsWrite checks that KirvanMonitorP.txt gets one line for the add and one for the remove. Right now it expects the add line to end in "ВВЕДЕНА В СОСТАВА КОМПЛЕКСА". The remove line, "ВЫВЕДЕНА ИЗ СОСТАВА КОМПЛЕКСА", uses the genitive correctly after "ИЗ". After "В" the accusative "СОСТАВ" is needed. The add message probably reused the removal wording, and the test expects the buggy output, so the test itself locks the wrong text in place.

The fix is to change the message text wherever the add command builds it, probably a string literal in the tool's add path, which I still need to find. The test's expected string changes to "В СОСТАВ". The date prefix, "\r\n" endings and the removal line stay as they are. The test should go on pinning the whole file content exactly, so any future wording drift shows up.